Reading a double from text is slower than it needs to be for the most common input: short, plain decimals such as "0", "464.7" or "-0.5". These currently go through the full general scanner and conversion. I want such numbers read faster, with exactly the same results as today for every input, including the fallback for anything longer or more complex.

Today scanDouble always calls scanDecimal with "eE" and then toDouble on the span. That general route handles exponents and long digit strings, but most inputs are short and plain. We already have exactValue, which returns a correctly rounded double when mantissa times a power of ten can be computed exactly, and nothing otherwise. So I will add a strict pre-check in front of scanDouble. It accepts only an optional '-', then digits with at most one point, at most 16 characters after the sign. It builds the mantissa and power and hands them to exactValue. If anything fails, it returns nothing and the old route runs unchanged. Sixteen characters keep the mantissa under 10^16, which fits in a uint64. I prefer this to reworking scanDecimal because it cannot change the results that path gives.

The edge cases: the empty string, a lone "-", "." and "-." must all be rejected. A second point, '+', or any exponent letter falls through to the general path. I still need to check that scanDecimal accepts "5." and ".5" the same way, since the pre-check does. Tests should compare the fast path with the general path on these inputs, including the sign of "-0" and a 16-digit versus 17-digit input. Separately, in scale, powers of 5 up to 5^27 fit in 64 bits. For k <= 27 the product can then be a single 64-by-64 widening multiply instead of the general one.